When the reader answers a command, the reply is matched only by its letters, so a command can receive another command's reply. The decoder then copies that reply into the caller's output buffer without knowing how large the buffer is, and a longer reply writes beyond it. Decoders should respect the buffer size each export documents. A reply that does not fit should be reported as an unknown reply, leaving the buffer untouched.

Today `Device::command(build, out)` passes only a bare `char*` through `Link::transact`, `attempt` and `decode` into `ReplyEnv`. `copy_reply` then writes up to `count` characters plus a NUL into `env.out`, and nothing tells it the size of `out`. That is harmless only when the reply really belongs to the command. I will thread an `out_size` through `transact`, `attempt` and `decode` into a new `ReplyEnv` field. `copy_reply` will return `kUnknownReply` before copying anything when `count >= out_size`, because then the characters and the NUL cannot both fit. Unasked replies already decode with a null `out`, and they now pass a size of 0.

Changing every export's call site in one step is too large. So I keep a transitional `command(build, char*)` that passes `SIZE_MAX`, which keeps today's behaviour, and add a `nullptr_t` overload so calls that copy nothing say so and pass 0. The `ReplyEnv` field defaults to `SIZE_MAX` for any other code that builds one. Decoders that write to `out` without going through `copy_reply` probably need the same check, and that still needs a look. Tests should pin down four cases. An exact fit, where `count` equals `out_size` minus one, still copies. One character more gives 909 and leaves the buffer untouched. A null `out` still checks the reply. The transitional path still copies as before.